The resident photo in the basic-information view is handled differently from the rest of the program. It sits in a plain label, and this form carries its own decoding and scaling and its own fallback to the default picture file in the current directory. It also shows its own error text when that file cannot be read. The photo should be shown, scaled and decoded the way the shared picture handling does it elsewhere, and a missing or unreadable default picture should be reported through the common error handling. The rest of the resident's data must still load when the photo cannot.

Today `ShowPhoto` reads the PHOTO row for `CurrentNameCode`. When a row exists, it turns the bytes into a pixmap scaled to `Image1->size()` through `PhotoPixmap`. If the result is null, it opens `DefaultPhotoFile` relative to `QDir::current()` with a `QFile` and decodes that the same way. If that also fails, it calls `showError` with "%1 を読み込めません" and returns early. `Image1` is a `QLabel` centred by hand, and `ClearBasicInfoView` empties it with `clear()`. All of this duplicates what the shared photo module in platform/ui/Photo.h provides: a `PictureView` widget, `decodeJpeg`, `readJpegFile` and a `PictureError` exception that `handleException` knows how to report.

I could keep the label and just swap the decoder, but then the scaling and the error text stay local, and the form would still disagree with other screens. So `Image1` becomes a `PictureView`. The header changes its member type and includes Photo.h, and the clear becomes `setImage({})`. The photo logic becomes two nested tries. The first decodes the row's bytes, or an empty array at eof, so that "no row" and "not a picture" take the same path. The fallback decodes `readJpegFile(DefaultPhotoFile)`. If that throws too, `handleException` reports it. In every case `setImage` runs at the end, with a null image when both failed. That gives the same visible result as the old early return, because the view was already cleared. The QDir and QFile includes then go away. I still need to check that `readJpegFile` resolves a bare file name against the current directory as before. I also need to check whether `PhotoPixmap` has any other callers left.

Edge cases: eof, a row with bytes that are not a JPEG, and a missing default file. In the last case exactly one message must appear, and the edits and memos must still be filled in.

The tests should read `image()` instead of `pixmap()`. They should also check that the widget keeps the name "Image1" and its 321×241 size. Since the wording now comes from the shared error handling, the test should assert only one message and that it starts with "photo00.jpg", not the old exact text.